The permission question on the phone does not always match what will actually run. A path with "..", "." or doubled slashes is shown raw. A relative path is not read from the project. A path outside the project looks no different from one inside it. Invisible format characters such as bidi overrides or zero-width spaces can change how a path, URL, command or content reads. A long command or content is cut, and the rest cannot be seen at all.

The wanted behaviour is this. Paths are shown cleaned, relative inside the project, and marked "⚠️ outside the project" when they point elsewhere. Hidden characters show as visible \uXXXX escapes. A shortened question says where the whole text is, and that text goes along as a file. If the file cannot be sent, only "Deny" is offered. "Allow edits for this run" covers only the project and says so. The one-line activity records follow the same rules.

Today `displayPath` cleans a path only to test whether it lies inside the project. On a match it returns the cleaned tail. Otherwise it returns the path exactly as the CLI sent it. So "/home/dev/shop/src/../../.ssh/./authorized_keys" appears with its dots intact, and nothing says it leaves the project. "/etc/hosts" and "/home/dev/shop-old/a.txt" look just like project files. A relative path such as "./src//lib/../app.py" is never read against the project folder. The text itself passes through untouched, so a U+202E in a file name or a U+2066 in a URL reorders or hides what the user reads.

I want one rule for every piece of CLI text the phone shows: make format characters visible as escapes. The file has to pull in the helpers it needs for this. For paths, I resolve relative ones from the project and then clean them. Inside the project the path stays relative. Outside it, I show the whole cleaned path and add a "⚠️ outside the project" line. The "shop-old" case has to stay outside, which the existing trailing-slash check on the folder already handles. The same cleaning and escaping go into `permissionSubject`, so the activity line after a decision reads like the question did. For commands, that line now shows only the first line with "…" instead of folding every line into one. Folding could put harmless-looking parts side by side and hide what follows.

Cutting stays, because a message has limits, but a cut preview alone cannot be judged. So `buildPermissionQuestion` returns an optional attachment holding the whole text, UTF-8 with the same escapes. The question names that file in a "📎 Shortened here" note. The file name has to be plain ASCII so the phone can save it. Anything else becomes "_", leading dots go, length is capped, and ".txt" is appended. That yields "Write-app.py.txt", "command.txt", and for an odd MCP tool name something like "mcp__x__run__odd__.._-input.txt". A short Bash command like "make" gets no attachment.

The sender has to post the document first and reply to it with the question. That way an "Allow" button never sits on screen before the text it refers to. When the upload fails, `withoutAttachment` drops the note and every button except "❌ Deny". It appends a warning that the request cannot be allowed from the phone. Allowing something only partly seen should not be possible.

The edit allowance gets a narrower scope too. `ask` currently answers any file edit once edits are allowed for the run. It should do so only when `editTarget` lies inside the project, with links resolved. Probably the shared path checks do that resolving. Edits elsewhere are asked like anything else. The outcome text changes to "Later edits inside the project in this run are allowed without asking." to match.

The tests should pin down several things. Cleaned and marked outside paths, relative resolution, and escaped characters in paths, content and URLs. The exact "📎" notes for the long-content and long-command cases, with the preview still within `kPreviewLength`. Attachment names and contents, including the escape in the file, and no attachment when nothing is cut. That `withoutAttachment` leaves only Deny, drops the note and ends with the warning. And the new activity lines for multi-line commands, cleaned paths and control characters.